Text files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are read as garbage today: the reader tries UTF-8 and then falls back to another decoding. Such files, like WAS/IS lists, should be read as the text they hold. Lists saved this way are common on Windows.

DecodeText tries UTF-8 first, and when that decoder reports an error it falls back, probably to DecodeWindows1252. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character. Neither decoding gives back the real text, so a WAS/IS list saved as "Unicode" turns into zero characters between the letters and matches nothing. I check for the mark before anything else. FF FE means little-endian and FE FF means big-endian. I decode the rest of the bytes with QStringDecoder and drop the mark itself. If the UTF-16 decoder reports an error, I fall through to the existing UTF-8 path, so a file that only happens to begin with those bytes still goes through the same handling as before.

I rely on the mark only and do not guess UTF-16 from the pattern of zero bytes. Guessing could misread binary files, and the new file-kind check also treats zero bytes without a mark as no text. The ReNumber test that feeds a UTF-16 file with a mark as a "not a list" case has to change. It becomes a UTF-16 file without a mark, which should still be refused. A test should also pin down that a marked UTF-16 WAS/IS list renumbers parts correctly in both byte orders.